The program only has a window icon that is built into the program: a golden star on a red rounded door, drawn at 64 pixels on a white background. Installing it on a Linux desktop gives no icon for menus and launchers, because there are no icon files in the standard hicolor theme sizes. The artwork generator should also produce desktop icons of the same design at the usual sizes (48, 64, 128 and 256 pixels), with a transparent background around the door, so the installed application has a proper icon.

Today makeIcon sets up a 64×64 RGB32 image and fills it white. It draws the icon inline in that image: a rounded rectangle with a red radial gradient, then a five-point star path with a gold linear gradient. The coordinates are fixed numbers for a 64-pixel canvas. The result goes to pictures/ICON.gif through writeColourGif. Nothing else is produced, so only the running window gets an icon and a desktop environment has nothing to install.

I need the same drawing at several sizes, so I am moving the painting into its own function, paintIcon, which takes a QPainter and a target size. It scales the painter by size/64 and then runs the existing drawing code unchanged, so the 64-pixel design stays the single source of truth. I wrap it in save and restore so the scale and render hint do not leak into the caller's painter. Scaling the painter is better than rewriting every coordinate in terms of size, and better than drawing once at 64 and resampling the bitmap. Because the painter draws vectors, the 256-pixel icon stays sharp, and pen widths scale along with the shapes.

The window icon path stays the same: a white-filled RGB32 image at 64 pixels, painted via paintIcon(p, 64), written as ICON.gif. A scale factor of 1 should reproduce the old pixels exactly. For the desktop icons I loop over 48, 64, 128 and 256 and create ARGB32 images filled with Qt::transparent. Then the corners outside the rounded door come out transparent instead of white, which a GIF written by the colour writer probably could not express well. Each image is saved as PNG under data/icons/hicolor/NxN/apps, relative to the parent of the output directory, named de.zwirnel.Adventskalender.png. That name has to match the application ID used by the desktop entry and the install rules.

For edge cases: the target folders probably do not exist on a fresh build, so I create them with QDir().mkpath before saving. QImage::save fails quietly by returning false, and a missing icon would only show up much later at install time. So I throw std::runtime_error naming the size. That needs the <stdexcept> and <string> includes, plus <QDir>. I should check that the caller of makeIcon lets such an exception stop the generator with a visible message.

Other pieces probably need attention too. The build or install configuration has to install these PNGs into the hicolor directories. A desktop file has to reference the icon by the de.zwirnel.Adventskalender name. And it needs a look whether the data directory sits next to the directory the generator is given, since the path goes through "..".

A test should check that after generation the four PNG files exist at the expected paths. Each should have the right dimensions and an alpha channel, and a corner pixel should be fully transparent while the centre pixel is opaque. It should also confirm that ICON.gif is still produced at 64×64 and looks the same as before.